When the "size columns by their values alone" preference is on, a column is sized to its values and not its title. The trimming step that gives back a column's spare width still measures the excess from the full width that includes the title. That measure is wrong under this preference. The trimming should work from the title's true excess over the values.

In Cut, each shown column's excess is taken as c->width minus (c->valueWidth + 2 * margin). A column is skipped if it is already cut, is a mark column, has a user-set width, or has no positive excess. Otherwise its excess counts toward what can be trimmed. That works when the column width was set from both title and values. With PcfListPrefs.valuesOnly set (read from PO1_SIZE_BY_DATA), the column does not show its title width. So c->width is probably already about the value width, the excess comes out at or near zero, and the title's extra is never accounted for.

Rather than rework how widths are laid out, I will pick the "wide" figure by preference. Under valuesOnly it is c->titleWidth + 2 * margin, and otherwise it stays c->width. The same subtraction then gives the title's excess over the values in both modes. A title narrower than its values still gives e <= 0 and is skipped. A test should set valuesOnly, give a column a long title and short values, and check the excess Cut computes. It should also check that the non-valuesOnly result is unchanged.